Queries against a database file fail immediately with a lock error whenever another process happens to be writing to that file. A lock like that lasts only for the moment of the write, so the reader should wait briefly and then go ahead, not error out.

Right now `open` creates a connection, checks that it is not in-memory, and then attaches the file and creates the temp `ALL_TABLES` view. No busy handler is set, so SQLite's default applies. If another process holds a lock on the attached file, a statement gets SQLITE_BUSY straight away, and `fail` turns that into a `DatabaseError`. Writers hold their locks only briefly, so this refusal is needless.

I plan to call `sqlite3_busy_timeout` on the connection right after the in-memory check and before `attach`. That way the attach and everything after it, view creation included, all get the wait. Writing a custom busy handler or retrying at each query site would be more code than needed. A fixed constant of 5000 ms is enough, and it still fails with an error if a writer holds the lock much longer. Something that probably still needs a look is whether any caller treats an immediate busy error as a signal. A test should hold a write lock from a second connection, release it within the timeout, and check that the query succeeds instead of throwing.